When the disk fills while hits are written to a file, the error message names the wrong step. If the records fit in the output buffer, a full disk is reported at the close (ERROR in Line 17410), even though it was the records the disk refused. The tests record this as a known gap against the intent. I want the message to name the bytes the disk refused, whatever the buffer held: the record line (17220) when records do not fit, and the end marker (17400) when only the end marker finds no room. The old file must still stay untouched, with no temporary left behind.

Today WriteHits calls WriteRecords, writes the end marker, then calls Commit. The output file buffers everything passed to Write and only hands the buffer on when it overflows, or when Commit flushes it. So the step that sees a full disk depends on where the buffer boundary falls. With large data, a record write overflows the buffer and the failure lands at the record line. With a small file, nothing touches the disk until Commit, and the failure is reported as CloseOutputFile, Line 17410. The existing test rows say as much: one is marked "known to differ from the intent", and the full-disk case for less than the buffer expects 17410.

The fix I want is to separate the records from the end marker at the disk. I'll add a Flush to the OutputFile interface that hands the buffer on right away, with a failure counted at the Write step. WriteHits calls it after WriteRecords and reports a failure as WriteRecordLine. After that, the only thing buffered when Commit runs is the end marker. So if Commit fails at its Flush step, the bytes refused are exactly the end marker, and I report WriteEndMarker. Any other Commit failure, such as fsync or rename, stays CloseOutputFile.

The code suggests other ways, and I'm rejecting them. Writing unbuffered, or flushing after every record, would also pin failures to records, but it gives up the buffering that keeps large writes cheap. One flush keeps the cost at a single extra handoff. Mapping every Commit failure to the record line would be wrong the other way, because a file whose records fit but whose end marker does not would then blame the records. In PosixOutputFile, Flush fails with EBADF at the Write step unless the state is Writing, which matches how Write guards itself. Otherwise it returns FlushBuffer() or fails with errno.

Every implementation of OutputFile now needs Flush. The TimedOutputFile wrapper should time it like Commit, so bench figures still include the disk time. Any test fakes or fault-injecting files probably need it too, and that still needs a look.

The fault-injection table should no longer depend on where the buffer ends. The first failing write means the records, so it gives 17220 for an empty file, a file over the buffer, and a record exactly filling it. The second failing write is the end marker, so it gives 17400 with and without a full buffer ahead of it. Create, fsync and rename rows keep their messages. In the real full-disk test, both the over-buffer and the under-buffer sets of three records should now report 17220.

I also want a case where only the end marker is refused. I'll measure free space with statvfs after the old OUT.DB is placed, and load one record sized so that its written form fills the last free byte: the line, CR LF, "~", CR LF, which is room minus five characters of data. That expects 17400, with totalRecords of 1 instead of 3. The case data therefore becomes a function of the free room, with the record count per case. Each case still checks that the directory snapshot matches the one taken before, and that the viewer follows the key press.